When a projection window cannot be opened, the caller never learns it. The app's "new document" entry point returns nothing, so a failure to open passes silently and the user gets no message. Window-class cleanup is also tied to a single frame type, and when the app is torn down, members are destroyed in an order that can leave documents and windows alive after their hook and classes are gone. I want opening to report whether it succeeded, and teardown to follow a dependable order.

Right now CWinApp::OnFileNew and CDocManager::OnFileNew return void. The template's OpenDocumentFile already returns the document or nullptr, but that result is dropped, so CZentharoApp cannot tell whether a projection opened or why it did not. I'll make both return CDocument* and forward the template's result, giving nullptr when there are no templates. OnFileNew still installs the keyboard router first. ExitInstance currently unregisters the frame class through a static on CMDIChildWnd. I'd rather the application own a WindowClasses member and call UnregisterAll on it, so no single window type decides which classes get cleaned up.

Member order matters for destruction. Documents and their windows must be destroyed before the keyboard hook, and the hook before the window classes. Members are destroyed in reverse order of declaration, so I'll declare m_windowClasses first, then m_keyboardRouter, then m_pDocManager, and leave a comment explaining why. The header now needs CDocument forward-declared instead of CDocTemplate, plus the WindowClasses include. Tests should check that OnFileNew returns nullptr when no template exists and returns the document on success. They should also check that a frame that fails to load causes nullptr to be returned.